The data-driven test for the hex dump text carries more than it needs to. Its table has rows that add little over the others. Its test function also splits in two: one early-return branch for a dump that yields nothing, and a separate path for everything else. Please trim the table to the rows that show distinct layout behaviour. Make the test function run one path for every row, so that an empty result is checked the same way as a non-empty one. The test should stay short and easy to extend without special cases.

Right now `lines()` builds the text with `HexDumpText`, either for all of `bytes` or for the chosen `offsets`. If `lineCount` is 0 it compares against an empty `QString` and returns early. Otherwise it requires a trailing newline, chops it, splits on `\n`, checks the count and the first and last lines, and checks that every line has its `|` at column 60. That early branch exists because an empty text fails the newline check and `lines.first()` and `lines.last()` must not run on an empty list.

I want one path. Empty text becomes an empty `QStringList` rather than being chopped and split. The newline check becomes "empty or ends with a newline". `first()` and `last()` become `value(0)` and `value(lineCount - 1)`. Those return a default `QString` when the index is out of range, so a zero-line result compares against an empty string with no special case, and the bar-column loop simply does nothing. The count comparison still runs before the line comparisons. If a row's count is wrong, that failure comes first, and `value` does not crash on a bad index. I'll move the "bars line up" comment onto the loop line itself.

In the table I'm dropping the "printable range" row and the "nothing chosen" row. The whole-dump row over `counting` and the two letter rows with scattered offsets remain. Those check the offset column, the gap between the two eight-byte halves, the blank padding for missing bytes and the ASCII column with each character at its offset's position. Without "printable range", how printable characters other than letters render in the ASCII column is no longer checked here. I should look at whether another test covers that before I settle on it. The function still handles zero lines correctly, so an empty-output row can come back later without touching the function body.